Today the program always treats the executable's own folder as the place for its configuration, logs and pointer file, so several service instances cannot share one installation, each with its own folder. The program folder should be selectable through the environment variable NORVTAMO_PROGRAM_DIR, while help pages still come from beside the executable. There is also no way to run an administration action on the terminal. Such a run needs its own log and must not fall back to defaults when the configuration cannot be decrypted.

Right now RunStartup takes programDir, which is the executable's folder. It stores that in App().ProgramDir and uses it for the configuration path. SetHelpFile builds the help folder from the same ProgramDir. The run modes are Interactive, Service and RunOnce, and RunStartup treats every mode that is not Interactive as unattended. I want the program folder to come from NORVTAMO_PROGRAM_DIR when it is set: trimmed, made absolute and cleaned. Otherwise it falls back to the application's directory. I plan to put that in one function, ProgramDirectory, so every caller agrees. The help pages belong to the executable and not to the instance, so I pass the executable's folder to RunStartup as a separate, defaulted argument. RunStartup keeps it in ExecutableDir only when it differs from programDir, and SetHelpFile prefers it when it is set. That way existing callers and single-folder installs behave as before.

The new Admin mode changes what "unattended" means. Admin must not count as unattended, so I define unattended as exactly Service or RunOnce. Admin gets the "_admin" log postfix. It also fails on decrypt errors, because falling back to defaults would send the account's password to the default server. If the read error is non-empty, Admin prints it. Tests should check three things: that the variable's value is resolved and ignored when blank, that the help path still points beside the executable, and that Admin logs under "_admin".